The device layer's line-settings code returns bare negative numbers as errors, so it is hard to tell which failure each one means. The same values are repeated by hand in the dispatcher, trace and Kermit code. Reading the line settings also behaves differently from writing them. When the kernel call fails, the read path returns a flat -1, and the caller never learns the real reason. The write path reports the OS error. I want every error here to use the project's shared error codes, with the existing numeric values kept. I also want a failed read to report the actual device error.

Today WriteLineSettings returns literal codes. It returns -2003 for a byte size outside 5 to 8 and -1002 for a parity above 4 or stop bits above 2. It returns -2002 in two cases: when a custom rate is rejected with EINVAL, or when the rate read back differs from the request by more than kRateTolerancePercent. It returns -3002 when HasUnsupportedFlags finds flags it cannot honour. Other ioctl failures already go through DeviceErrorCode(errno). ReadLineSettings is the odd one: a failed TCGETS2 returns -1. That throws away errno. Elsewhere OS errors look like negated errnos, so -1 probably reads as EPERM, which is misleading.

I could follow the pattern in the Kermit setters and declare file-local constexpr values. That is exactly what causes the drift, though, because every file ends up with its own copy of -1002. So I will include the shared error-code header and use its named codes: ecByteSize, ecBadArgument, ecBaudRate and ecNotSupportedByDriver. The dispatcher files are being moved to the same header in the same pass. The named codes should keep the numbers callers already compare against, and I need to confirm each one in the header rather than assume it. In ReadLineSettings I will use DeviceErrorCode(errno), so reads and writes map failures the same way.

The EINVAL-only-when-custom rule stays as it is. A standard rate that fails with EINVAL still goes through DeviceErrorCode. The read-back check still only runs when custom is true.

Tests should pin down that each rejection path returns the same numeric value as before: byte size 4 and 9, parity 5, stop bits 3, and an out-of-tolerance custom rate. A ReadLineSettings call on a bad descriptor should return DeviceErrorCode(EBADF), not -1. Any caller that checks for -1 specifically still needs a look.